When a song list is playing and the user presses Stop (the button or Esc), only the current song stops. The list then carries on to its next song. A user's Stop should end the whole list. A song reaching its own end should still advance the list as it does now.

Today kCodeStop in TransportCommand calls Stop(true), and Esc in TransportCharacter calls StopAll(false). Neither tells the song list anything. The list learns about playback only through songListPlaying and nextSong, so after a user's Stop it probably still treats the list as running and moves on. I can't make Stop itself end the list, because the end-of-song path probably runs through the same stop logic, and that path has to keep calling nextSong. The cleaner fix is to signal only at the two places where the user asks to stop. I'll add an optional stopSongList hook to TransportHooks and call it before Stop and StopAll. It stays null-checked like the other hooks.

The test extends StopAndSongEndPlaceTheCounter with a counter on the hook. SongEnded must leave the counter at 0. The Stop command must raise it to 1, and character 27 must raise it to 2. The song-list side still needs wiring to set the hook.